The on-screen display has three entry points: the statistics line after each decoded frame, and a narrow and a wide text message. Each repeats the same locking, truncation, length and deadline bookkeeping. The only rule between them, that a statistics line must not replace a message still on screen, lives in just one copy. Any change to how text is stored or timed has to be made three times. I want one place that owns these rules, with no visible change to what is shown or for how long.

Right now, FrameDecoded, ShowMessage(std::string) and ShowMessage(std::u16string) each read clock_.Now(), take mutex_, store truncated text, and set length_, deadline_ and newMessage_. The narrow paths store a positive length in narrow_. The wide path stores a negative length in wide_. Messages get kMessageMs and set newMessage_. The statistics line gets kStatisticsMs, clears newMessage_, and returns early while newMessage_ is set and length_ is non-zero. The three bodies differ only in which buffer they fill, which duration they use, and whether that early return applies.

I'll fold them into one private helper. It takes a narrow view, a wide view and a message flag, and the three public functions become one-liners. The wide buffer is used only when the wide text is non-empty. The one case that changes is an empty u16string message: it now goes down the narrow path. It still ends with length_ at zero, a message deadline and newMessage_ set. wide_ keeps its old contents, but with a zero length that probably does not matter. I'll check that Draw never reads wide_ when length_ is zero.

The helper takes string_view and u16string_view, so Bounded must accept views. I need to confirm it has overloads for them, or add them. Passing the temporary from StatisticsLine as a view is fine, because it lives until the call returns. The header needs string_view and the declaration. A test should pin down that a statistics line is ignored while a non-empty message is showing, that it is accepted after ClearDeadline or once the message is empty, that wide messages still produce a negative length, and that the two durations stay as they are.